Three benchmark programs each define their own copy of the code that redirects HOME and the XDG folders into the work folder. The copies have drifted: one redirects only the cache folder. One shared helper should keep every benchmark's logs, caches and settings inside its work folder.

Right now this benchmark's `run` calls a file-local `isolateUserFolders`. It creates `home/.cache`, `home/.local/state`, `home/.local/share` and `home/.config` under the work folder, then points HOME and the four XDG variables at them with `setenv`. The main of another benchmark has a word-for-word copy of it. A third benchmark has a smaller version that sets only HOME and XDG_CACHE_HOME. That means its state, data and config writes probably still go to the real user folders. Because the helper is copied, the copies drift.

The bench namespace already provides `makeWorkFolder`, and every caller pairs it with this helper. So I'm moving the full version into the same shared bench source, declaring it in the header next to `makeWorkFolder`, and calling `bench::isolateUserFolders` from all three mains. For the cache-only benchmark, this now also sets the state, data and config variables. That is intended. A test should check that after the call all five variables point under `work/home` and that the four folders exist.